The per-form configuration struct that ProblemForm takes is called FormSpec, and each form builds one in a helper named like circles1Spec. The name reads like a test spec or a formal specification, and it does not say what the struct holds. Rename it across all forms so it says what it is, with no change in behaviour.

Today each form, such as Circles1Form here, builds a FormSpec in an anonymous-namespace helper (circles1Spec). The helper sets fields like topic, objectName and title, and some forms also set boardLeft, pointToolTips, spinToolTips or warnWhenUngraduated. ProblemForm's constructor takes that struct, keeps it as m_spec, and reads it for the object name, the accessible name, the title label, the board position, the eixos margins, the scratch field and the topic buttons. These are fixed per-form properties, so I'm renaming the type to FormTraits, the member to m_traits, and each helper to the matching *Traits name.

This is purely a rename. Every field keeps its name and value, and every form's constructor passes the renamed helper to ProblemForm. The struct's declaration and the ProblemForm header need the same rename. I still need to grep for any other use of FormSpec or m_spec, and for any form not touched yet. The compiler will catch anything I miss, and the existing form tests should pass unchanged, checking object names and titles such as "Form4" and "CIRCUNFERÊNCIA - 1".